Three tests in the main-effect test suite each repeat the same set-up: start a watchdog, hold the build of description 1 ("b.xml"), pick that description from another thread, wait until the build is held, do some work, release the build and join the thread. The work done during the held build is the only part that differs, and it is buried in that ceremony. The set-up should live in one place, so that each test states only what it does while the build is held and what it checks afterwards. Every test must keep what it checks today.

Right now APresetBuildNeverHoldsUpTheAudioThread, OfRacingPresetChangesTheLastAskedForPlays and ARateForwardedDuringABuildReachesTheNewGraph each build the same frame by hand. Each one makes a Watchdog of 60 seconds with its own message. Each creates a HeldBuild on "b.xml" and starts a std::thread that calls setParameter(record, 3, 1.0f). It then waits with waitUntilHeld, does its own work, calls release and joins the thread. Only the middle part differs from test to test, and that part is the point of each test. The rest is copied, so a fix to the order of those steps would have to be made three times.

I'll put a fixture member template, whileDescriptionOneBuilds, next to the other helpers. It takes the held description's name and a callable. The name stays a parameter because HeldBuild takes one. The description picked stays fixed at 1 because all three tests pick value 1.0f on parameter 3. The order inside it is what matters. The watchdog has to exist before the picker starts, so it can end a test that would otherwise hang. The HeldBuild has to exist before the thread starts, or the build might run past the point where it should be held. The callable runs only after waitUntilHeld returns. release comes before join, or the join would deadlock. The watchdog's message becomes "work while " plus the name plus " builds". That loses the three tailored strings, but it still names what was going on when it fires.

A callable (a lambda capturing by reference) fits better than a pair of begin/end helpers or an RAII guard. It keeps the held window visible as a block in each test, and it rules out forgetting release or join. One edge case matters: ASSERT_EQ inside the lambda returns only from the lambda, not from the test. In the audio-thread test, a failed assertion in the play loop would now skip the rest of that lambda and then carry on with release, join and the checks after it, instead of returning at once. The failure is still recorded, and the build still gets released, which is arguably cleaner than returning while another thread is blocked. I accept that change in behaviour.

Each test's own checks stay the same. The audio-thread test still plays 200 blocks, sees parameter 3 at 0.0f showing "a.xml", sets parameter 1 and forwards effMainsChanged while the build is held. Afterwards it still expects 1.0f and a delay of 4410. The racing test still picks 2.0f during the hold and checks "c.xml" after. It also compares against a twin, and I can inline the twin's getAeffect call instead of keeping a named local. The rate test no longer needs its record local, so it can pass effect->getAeffect() straight to play.

The watchdog now lives only while the helper runs, not for the whole test. The checks that follow, such as playing 4410 or 4800 samples and comparing with the twin, no longer run under it. They do not wait on another thread, so I think that is fine.

No new test is needed, since this is a refactor. The three existing tests, passing unchanged in what they assert, are what pins it down. The point to watch is that none of them hangs, because that would mean the helper's order is wrong.